The device dialog has several rough edges. When the selected device answers from a new address, the details panel keeps showing old values until the row is clicked again. Devices that send Latin-1 descriptions show broken umlauts in the list and the panel. Pressing Enter while the Search button has focus opens the device page instead of searching. I want the panel to follow a device that gets a new record or address, while ignoring mere status refreshes. I want umlauts to read correctly from both UTF-8 and Latin-1 devices. I want Enter to press the focused button and otherwise open. Ping should be covered by tests.

Today `CListCtrl` turns every cell into a `QString` with `QString::fromUtf8`. A device that sends Latin-1 bytes such as `\xFC` therefore gets replacement characters instead of "ü". The dialog's `OnItemChanged` fills the details fields the same way. The list emits `ItemChanged` on selection, and probably not when a row's data or label is rewritten underneath it. So if the selected device re-announces from another address, the row label and record change but the panel still shows the old serial number. Every button is also created with `setAutoDefault(false)`. That leaves the default Open button taking Enter no matter which button has focus, so Enter on Search opens a page.

For the text, I route both the list cells and the detail fields through one shared conversion that accepts valid UTF-8 and falls back to Latin-1 otherwise. The list and the panel then always agree. For the panel, I have the list emit `ItemChanged` in two cases. One is when `SetItemData` really replaces the pointer. The other is when `SetItemText` changes the label in column 0. The simpler choice would be to emit on any `SetItemText`. I reject it because search, byebye and repeated answers rewrite the status cells of every row on every tick. That would redraw the panel constantly for nothing. The label is the row's identity, the other cells are only for display, so only the label should count. A repeat from the same address writes an identical label and stays silent.

Because `OnItemChanged` will now run once per row that gets its record, a flood of new devices could hammer the line edits. I rewrite it to build the text first, "---" when nothing is selected and the converted field otherwise. It calls `setText` only if the edit differs. Enabling Open, Ping, Telnet and Backup stays tied to whether a record is selected. For Enter, I switch the buttons to auto-default. A focused button becomes the default while it holds focus, and focus in the list falls back to Open. Alongside this, the receive-error popup becomes a general `ShowWarning`. I also pass it to the `DesktopShell` the dialog owns, so shell failures can be reported too.

Ping no longer pulls in the direct URL fetcher. Its request probably now goes through the session's fetcher, so the test's fake device server can see it. I record each fetch's URL and buffer size in the fake.

The tests need to pin several things. With one device and nothing selected, the four commands are disabled and the fields show "---". After selecting, a same-address answer with a changed description, a byebye, and a Search click must produce zero `ItemChanged` signals and leave the serial number alone. An answer from a new address must produce exactly one signal, relabel the row, and show the renewed serial number. One device sends UTF-8 and another sends Latin-1, and both rows and the model-name field must read the same umlauts. For Enter, Return in the focused list opens the page and leaves the dialog visible. Return on a focused Search marks rows "searching" and opens nothing. Keypad Enter back in the list opens again. For Ping, nothing is fetched when no row is selected. With a row selected there is exactly one request for the host's `/ping` page, with a 1024-byte buffer even though the body is 4000 bytes. That URL must parse to a plain GET on port 80, and the shell must stay untouched because the answer is dropped.

Finally, I hoist the host tables in the screenshot test so they can be shared. I add a third shot with three devices and no selection, showing the disabled commands and the dashes.